A texture settings file can store an absurd tile size, such as 1e-30 mm, zero, a negative value or 1e30. Reading it back restores that size and the view turns black. A stored width or height that no zoom can bring to a usable tile size should be ignored, so the field keeps its current value.

Today ReadTextureSettingsJson passes widthMillimetres and heightMillimetres straight to GetJsonPathFloat. Any JSON number a float can hold is accepted, including 0, negatives and extremes. The usable tile range on a part is 0.1 mm to 10 m. A stored size is the tile before its side's zoom, and that zoom runs from 0.05 to 20. So the file's limits are wider: the smallest usable tile divided by 20 and the largest divided by 0.05. I'm adding those bounds to the header beside the other tile constants, and updating the read function's comment to say that an out-of-range size keeps its value.

I read each size into a local copy and assign it only when the read succeeds and the value lies within the bounds, inclusive at both ends. That matches how a wrong type already leaves a field untouched. I'm not clamping, because a clamped value would still be a size nobody saved. Looping over the two fields keeps width and height on one rule. Tests should show that 1e-30, 0, -4 and 1e30 leave the default of 30, that the exact ends 0.005 and 200000 are accepted, and that the height field is covered as well.